Product names are cleaned, and caption keys built, for every item in a listing, and both steps cost more than they should. Most product names contain none of the phrases the cleaner strips ("for", the removed phrases, "plugin", "plug-in", "none"), yet each name still pays for every regular expression and every case-insensitive removal. Building a caption key also grows the string one character at a time. I want both steps faster with exactly the same results. That includes names with non-ASCII letters that fold into the stripped phrases, which must keep being cleaned as they are today.

Today `CleanProductName` runs `forWord()` on every name and truncates at the match. It then calls `name.remove(phrase, Qt::CaseInsensitive)` for each entry of `removedPhrases()` and removes `pluginWord()` and `plugInWord()`. After collapsing double spaces, trimming and dropping trailing punctuation, it removes "none" case-insensitively. Every one of these steps scans the whole name, even though nearly all names match none of them. `captionKey` appends the case-folded form of each unit of the caption and the extension to a reserved `QString`, with a zero after each part. The append and the `toCaseFolded` call per character are the costly part.

My plan is to put a cheap prefilter in front of each step and run the real operation only when the prefilter cannot rule a match out. The prefilter may give false positives but must never give a false negative. For ASCII text that is easy: fold A–Z to lower case and slide the needle across the text. That is exact, because Unicode case folding of ASCII is just that mapping. Non-ASCII text is the trap. Characters such as U+017F (long s) fold to "s", so a name can reach an ASCII phrase through letters outside ASCII. For text that is not pure ASCII I simply return true and let the existing code decide. A length check comes first, because a needle longer than the text can never match. I am not using `QString::contains` with `Qt::CaseInsensitive` as the filter, because that is the same slow path I am trying to avoid. Merging everything into one regular expression would change the order of the steps and risk changing results. Because the filter is only conservative, it does not matter whether `pluginWord()` and `plugInWord()` are case-sensitive.

I compute ASCII-ness once at the start. Truncating and removing characters never turns ASCII text into non-ASCII, so the flag stays valid through the removals. I recompute it before the "none" step anyway. Removals may have taken out the only non-ASCII characters, and then the exact ASCII path applies again. The filter assumes the needles are ASCII. That holds for the literals. For `removedPhrases()` I still need to check the list, because a non-ASCII phrase would be filtered wrongly.

In `captionKey` I size the string up front with `Qt::Uninitialized` to caption size plus extension size plus 2. That is exactly one unit per character and one zero after each of the two parts, so the key has the same length and content as before and no slack. ASCII units take the cheap fold. Everything else keeps the old handling: a surrogate becomes the replacement character, and other characters are folded with `toCaseFolded`. The key stays identical, so whatever compares keys needs no change.

Edge cases I am checking: an empty name, where the size check rejects every needle; a needle at the very end of the text, which is why the loop bound is `at + needle.size() <= text.size()`; and names where a removal shortens the text below a later needle's length.

Tests should pin that results do not change, especially on the non-ASCII side. One case: a name that spells a removed phrase with long s ("file\u017Fy\u017Ftem") and ends in "plugin" should still reduce to "Archiver". Another: a non-ASCII letter next to a phrase ("Viewer \u00C4 content plugin") keeps the letter and loses the phrase. A third: letters that only look like ASCII ("N\u00D6NE Tool\u00DF") must not be treated as "none" and stay untouched. The existing cleaning cases, including "None" and "Packer plugin for TC", should keep passing unchanged.